The "%f" text of a value is cut to a number of decimals in three places: the readout's formatting, the chart page's cut-number formatting, and trimming an axis label to its step. Each does its own arithmetic on the six-decimal text, and the copies are drifting apart. Texts like nan and inf, and decimal counts outside 0 to 5, must be handled the same way everywhere. Only one rule should exist, and its cases should be tested.

Right now `Num_FormatFixed` finds the point with strchr and writes a terminator at `length - cut`, where cut is 7 for zero decimals and otherwise 6 minus the decimals. `FormatCutNumber` works out the same subtraction but adds its own check that decimals is from 0 to 5. `Num_TrimToStep` drops one label character for every trailing zero it strips from the step. All three assume the text ends in exactly six decimals. I'll write one cutter that takes text, length and decimal count. It finds the point with memchr inside that length and keeps the part before the point, plus the point and the requested decimals when there are any. If there is no point, or decimals is below 0 or 6 and above, it returns the length untouched. It only shortens the text and never makes it longer. It terminates the text and returns the new length.

All three callers then use it. For TrimToStep I count the step cuts first and then cut the label to six minus that count, or to 0 when the count is six or more. The test should check that 30.019700 becomes 30.019 at three decimals and 30 at zero. It should check -0.500000 at one decimal, and that 6, -1, nan and -inf come back unchanged. It also needs to check each returned length against strlen of the expected text.